The HEAD-request probe that DownloadControl::GetFileSize uses to learn a file's size applies a fixed transfer timeout. Every other timeout can be stretched through the project's shared time-scaling setting, but this one cannot. On slow machines, CI, or debugging sessions, the probe times out too early. It should follow the same scaling as the others.

Right now GetFileSize builds a QNetworkRequest, applies HttpGet's SSL configuration, and sets the transfer timeout directly to kProbeTimeoutMs before issuing manager.head() and waiting in a local QEventLoop. That constant is absolute, so anyone who slows the whole system down with the project's time-scaling mechanism still sees this probe give up on the original schedule. The fix is to pass the timeout through TimeScale::scaled and include TimeScale.h. I prefer that to a larger kProbeTimeoutMs or a separate knob for this call site, because the scaling then stays in one place and behaves the same everywhere.

I should check that scaled returns a type setTransferTimeout accepts and handles a factor of one or less sensibly. A zero result would turn the timeout off instead of shortening it. Other hardcoded timeouts probably still need the same treatment. A test should pin down that the timeout the request gets equals the scaled value under a non-default factor.